The argument limits for remembered-line count, line width and tab size are each defined separately in several command source files. The copies can silently drift apart. I want one shared definition that every command uses, so the accepted ranges and defaults stay consistent.

Right now this file keeps its own constants in its anonymous namespace: kDefaultRemembered at 10, kMaxRemembered at 256, kMinWidth at 40, kMaxWidth at 256 and kMaxTabSize at 20. The help/option-parsing file repeats kMaxRemembered, kMaxTabSize, kMinWidth and kMaxWidth. The command file repeats kDefaultRemembered, but as int32_t rather than uint32_t. The values happen to agree today, but nothing enforces that. I'll move them into a shared header, commands/argument_limits.h, and include it from each file. I'm choosing a shared header over keeping the copies with a comment because the compiler then guarantees there is a single definition. kDefaultTabSizeWhenWrapping is only used here, so it stays local.

The type mismatch needs care. The shared kDefaultRemembered is unsigned, and the remembered value is computed in a signed ternary in VatixCommand. Mixing them there would promote the expression to unsigned, so I'll cast that branch back to int32_t explicitly. A test should confirm that the defaults and the bounds at 40, 256 and 20 still behave the same in every command.